When the service is set to run as an ordinary user, it drops root after startup. From then on it can no longer open its event log file, so file entries are silently lost and only syslog keeps them. The file log must keep receiving every entry after the drop.

Today LogMessage opens the file with OpenForAppend for every entry and closes it right after the write. That is fine while the process is root. The service start, though, now drops privileges via DropPrivileges once the listeners are open. After that, opening a root-owned log file probably fails, the fd is negative, and the entry only reaches syslog. Handing the file to the service user would mean changing ownership of a path the admin chose, which may be shared. Instead I let the log open the file once while still privileged and keep the descriptor. The header gets a HoldFile method and a guarded FHeldFile member that defaults to -1.

The edge cases are these. HoldFile does nothing without a file name, or when a file is already held. If the open fails, entries fall back to opening one at a time. LogMessage must not close the held descriptor. SetFileName closes and forgets it, and the destructor closes it. The service start calls HoldFile just before the drop. A test should check that entries still append through the held descriptor after the path becomes unopenable, and that renaming the file releases it.